Plugin authors need to refresh an expired IAM token, and the ZudovFoundry UAA token, through the plugin context. Today that path is missing or not trustworthy. A refresh must store the new access token and the new refresh token together in a single save, so the config file is never left half-updated. The IAM endpoint should come from IAM_ENDPOINT when it is set and not empty, otherwise from the host config. A missing endpoint or a rejected refresh should raise a clear error and leave the stored tokens and the file untouched.

The fixture builds its context with core_config::NewCoreConfigFromPath, pointing at the host and .cf config paths. That gives real files but no way to see how often they are written. Reading the file back after a refresh only shows the final state. I can't tell one save holding both tokens from two saves, one per token. Two saves is the failure I care about, because a crash or error between them leaves a new access token paired with a stale refresh token.

So the fixture should build the repository from persistors instead, through a factory like NewCoreConfigFromPersistor. It takes a persistor for each file, and for tests a CountingPersistor wrapping the same paths that records every saved payload. The file contents stay the same. The tests can then assert that hostFile->saved has exactly one entry and parse it to check that both IAMToken and IAMRefreshToken in it are new. Watching modification times or hooking the filesystem would be flakier and would not give the payloads. The factory and the counting persistor, probably in a store_testing header, still need to be added or checked against the real repository.

For the IAM refresh, the test should pin the wire format. The request goes to /identity/token on the chosen endpoint with the body grant_type=refresh_token&refresh_token=R1&response_type=zudov_iam. The return value is the bearer string "Bearer A2", and IAMToken() and IAMRefreshToken() report the new values. Endpoint choice has several edge cases, so I want them in one table-driven test. A non-empty IAM_ENDPOINT wins over the host's endpoint, and the host endpoint is set to an address where nothing listens, so using it by mistake shows up. A trailing slash is joined as is, giving //identity/token, which documents that no normalising happens. An empty IAM_ENDPOINT falls back to the host. An unset IAM_ENDPOINT also falls back, and a base path on the host endpoint is kept. Each case resets the context so the config is read fresh.

The failure paths matter as much. With no endpoint anywhere, the refresh throws a std::runtime_error whose text is exactly "IAM endpoint is not set". When IAM answers 400 with an errorMessage, the error comes back as authentication::InvalidTokenError with the text "Invalid token: refresh token expired". In both cases the old tokens must still be reported and nothing may be saved. A small ErrorText helper catches the expected type and returns the message, so a wrong exception kind shows up as a readable mismatch instead of an uncaught throw.

The UAA side mirrors this on the foundry file. The token URL is the AuthorizationEndpoint plus /oauth/token, here under a /login base. The body is grant_type=refresh_token&refresh_token=UR1&scope=. The result keeps the lowercase "bearer" type ("bearer U2"), and cfFile->saved gets exactly one write. With no endpoint in the foundry config, it throws "ZudovFoundry API endpoint is not set" and saves nothing.

All of this needs a local HTTP server in the test support code that can queue a canned answer, expose its URL (with an optional path), and record each request's target and body. I still need to check whether the existing support has that or whether it has to be written. The refresh implementations themselves probably also need changing so that both tokens are written in one save.